Once the open-files list in the main window is sorted by a header click, nothing reliably tells which open file a row stands for, because its position no longer matches the order the files were listed in. Any code that acts on a chosen row needs the right file whatever the sort. Header clicks should also sort the same way in every list window.

Today cmdListFiles_Click fills lvwFiles with one row per entry of api_.OpenFiles, in table order, inside a BulkUpdate. lvwFiles_ColumnClick then works out the sort itself: the key is the header number minus one, and clicking the current key again flips the order. frmShares repeats that logic, and frmServers has its own variant. After a sort, a row's visible Index says nothing about its table entry. So I want a lookup from row to OpenFileInfo that does not depend on position. ListItem's internal id is the natural anchor, so I expose it as AddedIndex, which is -1 for an invalid item. frmQuarnel::ListedFile takes that index and returns the matching entry. It returns null when the index is negative or at or past OpenFileCount. This relies on ids counting from zero in insertion order after each clear, which I still need to confirm in the model. It also relies on this window emptying the list before each refill, and on no other code adding rows.

I move the header-click sort into ListView::SortByHeader, still inside one BulkUpdate, and call it from this window, frmShares and frmServers. For the one-column server list, header 1 gives key 0, which is already the sort key, so a click still reverses the order. Tests should cover four things. After a descending sort, ListedFile on the top row returns the last table entry. An invalid row gives null. A stale id past OpenFileCount gives null. Repeated clicks on the same header toggle the sort order.